Each native method of ConceptMesh and each module function declares its parameters twice. The entry point declares them in its Signature and parses with it. The method table declares them again in a hand-written text signature at the head of the docstring, with the name and the defaults. The two copies can drift, so `inspect.signature` or `help()` would show parameters the code does not accept. Every entry point also repeats the same parse boilerplate. Parameter lists, names and defaults should be declared once per method, and everything that shows them should follow from that single declaration.

Today every entry point such as ConceptMesh_init, ConceptMesh_ensure_node, ConceptMesh_update_edge and ConceptMesh_add_conversation takes the raw vectorcall arguments (args, nargs, kwnames). Each builds a static Signature and calls parse_args on its own. The method table in the other file then repeats the name and writes a text-signature string by hand. For __init__ that string includes the defaults 0.75, 1.0, 1.2, 1.1 and 2.5, while the body only reads the 0.75 and 1.0 defaults in the lines I can see. So the displayed signature and the parsed one are two copies kept in step by hand. The "still ours?" checks like is_native<ConceptMesh_update_edge> key on the function pointer, which is a third thing that has to line up.

I want one object per method that holds the Signature and the body together. The header gets a Method struct with sig and body, where a body is a function taking self and an already-parsed const Args &. fastcall becomes a template on a const Method &. It parses with M.sig and then runs M.body, so the parse step lives in one place. fastcall_init does the same after splitting off args[0] as the object being initialised. The docstring's text signature can then be made from M.sig, so method_def and init_def only need the Method and the prose. I keep the old raw-Fn path as raw_fastcall for callbacks that want the arguments untouched. One could instead keep the raw entry points and only make the text signature from a shared static Signature, but then each entry point still repeats the parse. is_native would also still compare function pointers rather than the declared object.

In this file the bodies lose their parse lines and take const Args &. The is_native checks in the node constructor, ensure_node and call_update_edge, plus native_ in the other file's constructor, switch to def::_update_edge and def::_ensure_node. That way the table and the override test name the same inline object. The def:: Method objects for every method get declared at namespace scope, the table entries drop their strings, and the module functions _similarity_matrix, _density_entropy and _short follow the same pattern. The header now needs common/args.hpp.

I need to watch a few edge cases. Static methods such as _calculate_node_density, and module functions that have no bound self, must still render without "$self". The Signature's boolean probably marks this. The init path must still reject calls where nargs is below 1, keeping the TypeError "__init__() needs the object to initialise". Defaults given as strings in opt must render exactly as before. __init__ keeps its "convert everything before setting any attribute" order, because the body is unchanged.

Tests should check that inspect.signature of ConceptMesh, of each method and of each module function equals the previous text. That covers names, defaults, the positional-only self, and static methods having no self. They should also check that a subclass overriding _update_edge or _ensure_node still gets its override called. Finally, argument errors such as missing, unexpected or duplicate keyword arguments should still be raised as Python TypeErrors that name the method.